The time-development report (the "tdev" result) computes its list rows, diagram extremes, average expense, yearly earnings and income, yield, and title only while it reads samples from the open portfolio. Because of that, the report's formatting and yield arithmetic cannot be checked without a portfolio file, a lock and the per-date evaluation. We want a way to build the complete report from twelve-or-so already known sample values, so tests can pin down the yield, the axis and the list text directly. We also want the normal portfolio-driven report to keep producing exactly the same output.

At present `tdev` does everything in one function. It calls `tdevStart` for the dates and name, optionally takes a lock on the portfolio file, and loops over `TdevSampleCount` dates. Inside that loop it fills `r.samples[k]` in place through a reference and evaluates the portfolio when it is open. Then, still inline, it adds the sample's share to `averageExpense`, appends a `sampleRow` to the list, and widens `maximum`/`minimum` with the expense and ten times earnings and dividends, skipping non-finite values. After the loop, and outside the try block, it computes the axis, the earnings and income of the year as last-minus-first, the yield (or `TdevNoYield` when the average expense is not positive), the footer lines, the title and `untilText`. All of that bookkeeping is tied to the data source.

I want to split this into two internal steps: one that records a single sample and one that finishes the result. `tdev` can then call them unchanged in meaning, and a new entry point can take a ready array of samples and run the same two steps over it. I prefer this to making `tdev` accept an injected evaluator or mocking the portfolio. The loop around locking, error dialogs and early returns stays where it is, and the pure arithmetic becomes reachable with nothing but an `AppState` for formats, names and dates.

A consequence is that `tdev` should no longer write into `r.samples[k]` through a reference. It fills a local `TdevSample` and hands it to the recording step, which stores it. I need to check that the early `return r` paths inside the loop (cancel or evaluation failure) still behave acceptably. In those paths the current sample is no longer written into `r.samples` before the return, whereas today it may be partially filled. Callers probably ignore samples when the status is not success, but that deserves a look. The local also has to start from the same default state the array element had, so when the portfolio is closed the sample values are the `TdevSample` defaults, as before.

The finishing step reads `f` from `s.formats` in the new entry point. In `tdev` it uses the existing `f`, so the output should match. Ordering matters: rows are appended in sample order and the footer comes after them, both here and in the new path. The accumulation of `averageExpense` divides each expense by `TdevSampleCount` before summing, and I keep it that way so floating-point results do not drift from today.

Edge cases worth covering in the extracted code include NaN or infinite values, which must still be excluded from the extremes but will flow into the sums. Another is an average expense of zero or negative, which yields `TdevNoYield` and formats through `f.percent`. A third is the front and back samples giving the year deltas regardless of what lies between them.

Tests should feed a known array into the new function and check several things: the sample list has one row per sample plus the four footer lines, the first and third footer lines are empty, the yield equals (earnings delta + income delta) / average expense, the title contains the uppercase name and the yield text, and `maximum`/`minimum` ignore a non-finite entry while respecting the factor of ten. A second case should have non-positive expenses and expect `TdevNoYield`. The header declaration for the new function also has to be added alongside `tdev`.